When the emulator is killed and restarted, upload sessions that were under way are gone. A client that has sent part of a Drive resumable, Graph, Box or Dropbox session upload cannot finish it, and other pending operations are lost too. The tree's change journal also starts over, so delta cursors that clients already hold no longer carry on from where they were. Upload sessions, pending operations and the journal should survive a restart like items and grants already do. Databases written by the current version must still open.

Today the state store persists three things per service: items (the tree rows), OAuth grants, and the account name. On load the grants are fed back through `LoadRecord`. On commit, `Commit` collects each service's `Tree::Pending` and `OAuthRegistry::Pending`, skips services with nothing changed, and writes the rest inside one `BEGIN IMMEDIATE` transaction. Anything a service keeps in its own record tables lives only in memory, and so does the tree's change journal (its epoch, next sequence, generation and the list of changes). A restart therefore loses every upload session in progress, and the journal restarts, so saved delta cursors point into nothing.

I want to store these the way grants are stored. I'll add a `records` table keyed by service, kind and key, holding JSON text. Every table a service returns from `KeptTables()` writes into it under its own `Kind()`. The journal's header can live in the same table under its own kind with an empty key. The individual changes go into a `changes` table keyed by service and sequence. I don't want them in one JSON blob: entries are appended on nearly every mutation and trimmed from the front, and `DELETE ... WHERE seq < ?` handles the trim without rewriting the whole thing. `Tree::Pending` now carries `changes`, `keptFrom` and an optional `journal`. `Write` puts the new changes and trims below `keptFrom`, or wipes them when the tree was cleared. It also puts the journal record, and puts or drops each record. The argument list was getting long, so `Write` takes the `Changes` struct, which moves into the header and gains a per-kind list of `RecordTable::Pending`.

The schema goes to version 2. The new statements are only `CREATE TABLE IF NOT EXISTS`, so opening a version-1 database just creates the missing tables and needs no migration step. That database has items but no journal record, though, so loading it needs care. If items exist and no journal was found, I clear any stray changes for the service and write a journal record from the tree as loaded, so the next commit's trims and appends have a consistent base. If a journal exists, I read the changes in sequence order and hand them to `Tree::RestoreJournal`. A malformed record throws `Json::exception`, which I turn into a `StateStoreError` saying the journal of that service in that path is damaged. I only restore when there are items; with none, the tree is probably fresh and its own journal should stand. Records a table refuses or drops while loading come back from `TakePending` with no value, and I delete them right away rather than leave them to reappear on the next load.

`Commit` changes shape in one important way: taking the pending sets now happens inside the `try`. `RecordTable::TakePending` synchronises the session bytes that the records name, which can fail. If that ran outside the `try`, a failure would leave the trees and grants already drained but never written. Inside it, the catch does a rollback and calls `MarkAllPending` on the tree, the grants and now every kept table, so the next commit rewrites everything. `TakeReleased` moves inside for the same reason, and `released` is declared up front so the catch can hand it back to the blob store.

`CloseDatabase` must reset the four new prepared statements before closing the handle, and `Open` prepares them. The header needs `<functional>` for `LoadRecords`' parse callback.

The test I care about begins a session upload on each cloud: Drive resumable, Graph, Box sessions and Dropbox upload sessions. It sends one part and gets the in-progress answer, kills the emulator, restarts it on the same state, sends the rest and commits. The finished file must hold every byte. Another check worth adding: a delta cursor taken before the restart still lists the changes made after it. A database written by version 1 should also open and start a journal.